The properties page lets a teacher change a test's title, description and pass threshold, and nothing else. The font size the test is shown in and its grade scale, meaning the score bands and their descriptions, can only be changed by editing the file by hand. Characters the file's code page cannot hold are lost without a word. The page should let both be edited, offer ready-made scales, and write a scale to the file only when it is complete. It should name any character the title or description cannot keep, and stay usable in an 800×600 window.

Today the page holds the title edit, the description edit, the threshold spin box and the two-line explanation under it. The threshold drives the first two score ranges. A file without ranges gets them made at the first change, and that case already has its own test. Everything goes through the document and reaches the disk on the next step back. So a test can open a file, act on the page, click imgPrev and read the bytes. I want each new control to work the same way, so I am writing the tests of the scale, the threshold and the font size against the file on disk as well as against internal state.

The grade scale is the main part. I am adding a table of bands, a preset combo and a way to remove rows. The rule I care most about is that a scale reaches the file only when it is whole. While the rows have a gap, the document must stay unmodified and a problems label must say why. Two data rows pin this down. In one, I choose the next preset from the combo with the keyboard; the label stays empty, the document is modified, and the file contains exactly the range lines of that preset. In the other, I retype the second row's lower bound as 70; as the test's comment puts it, that leaves 60 to 69 without a grade. The label is then non-empty, nothing is modified, and the file still equals DefaultTestFile byte for byte. To build the expected bytes I want a small helper. It writes the range count line, each band's three fields with CRLF and the closing marker, so the comparison does not depend on hand-typed strings.

Editing a table cell through the keyboard has a catch. The delegate commits only after the Return key has been handled. I hold the editor in a QPointer and wait with QTRY_VERIFY until it is gone, and only then check the cell text. Otherwise the test would race the commit.

The threshold and the scale now share the first two bands, so I need a test that they stay in step. After I apply a preset, setting the threshold to 75 must make the first band end at 74 and the second start at 75. The table must show 75, and the remaining bands must be written as the preset set them. The failure I fear is the threshold writing a stale two-band scale over the preset, and this test would catch it.

The font size gets a spin box with the accessible name "Rozmiar czcionki w teście". It starts at the file's 14, two Up presses give 16, and the arrows stop at 48, which must reach the file as the ROZMIAR_CZCIONKI line. For the code page, each text field gets a warning placed beside its heading. Polish letters must not trigger it. A snowman must show it, with the offending character named in the text, and removing the character must hide it again. I also check the warning's geometry: it lies inside its page and clear of both the field and the heading.

Finally, the new controls sit below the threshold's explanation, and at 800×600 they would push past the window. I am putting them in a scroll area under jvlbl7. The test resizes the window and checks that the area lies inside the page, clear of jvlbl7 and the threshold box, and is at least 100 high. It then checks that each control can be scrolled into sight with ensureWidgetVisible. A control taller than the area only needs its top to show.